Every nodewise-cli command (solve, report, and MATPOWER import and export) has its own copy of the same result-writing logic. Each writes a named file whole or not at all and shows the desktop program's error box on failure, or else writes to standard output and reports a failed write in one line. The MATPOWER commands also define their own exit codes separately from the shared ones. The copies can drift apart. I want one shared behaviour and one set of exit statuses for all commands, with every exit code and message unchanged.

Today the MATPOWER command file has its own anonymous-namespace enum, Status, with Done = 0, UsageOrFile = 1, Rejected = 2 and ArithmeticFaultStatus = 3. Its Emit function does two things. With an output path, it calls WriteFileAtomically and on failure shows NetworkSaveErrorText under NetworkFileErrorCaption with a Stop icon and the system's reason. Without one, it fwrites to stdout, then checks fflush and ferror, and on failure prints "nodewise-cli: cannot write to standard output: " followed by strerror(errno). The solve and report commands have the same block almost word for word. The only differences are the message text, the caption and the icon, which is Exclamation in both of them. They use ExitDone and ExitUsageOrFile from the shared exit-status header instead of a local enum.

The need is plain duplication. There are three copies of one contract, "whole file or nothing, else stdout with a one-line error", and two places where the exit codes are spelled. The MATPOWER enum has the same numbers as the shared statuses, but only by coincidence. If someone renumbers one set, the CLI starts returning inconsistent statuses with no warning.

I'll put one function into a new shared cli header and source file. It takes the optional output path, the contents as a string_view, and a small SaveError struct holding text, caption and icon. It returns ExitDone or ExitUsageOrFile. The exit-status enum moves into that same header, so every command includes one file for both things it shares. The MATPOWER file drops its local Status and uses cli::ExitUsageOrFile, cli::ExitRejected and cli::ExitArithmeticFault. The solve and report files switch their include from the exit-status header to the new one. I considered a smaller fix: the MATPOWER file could just include the existing exit-status header and keep its Emit body. That would leave the three write paths to drift. I also considered passing a callback for the error reporting, but a plain struct of text, caption and icon covers every caller, because they all use showDetailedMessage and differ only in those three values. Emit in the MATPOWER file becomes a one-line wrapper, kept so that Import and Export still read the same.

Some things need care. The SaveError fields are string_views, so showDetailedMessage must accept them or convert them, and I need to check its signature. ExportErrorText(options.format) in solve probably returns by value. The temporary lives until the end of the full expression that builds the struct and calls the function, so that is fine, but I should not store a SaveError beyond the call. WriteFileAtomically now receives a string_view, and it needs to accept one. The stdout path reads errno right after fflush fails, as before, so the reported reason does not change. Whether the old exit-status header is still needed somewhere else, or can be deleted, needs a look across the project.

The new header also carries ExitRefused = 4. The MATPOWER commands do not use it, but whatever used it before must still see it once that header goes away. I'll grep for every user of the old header.

Tests should pin the observable contract for each command. Import and export with a writable output path produce the file and exit 0. An unwritable path exits 1 and shows the network-save text and caption with the Stop icon. Solve and report keep their Exclamation icon and their own texts. With no path, the contents go to stdout exactly. A closed or full stdout gives exit 1 and the single "cannot write to standard output" line. An import refusal still exits 2, and an arithmetic fault during export still exits 3.